The in-memory fake registry used by the tests drifts from the real behaviour checked by the contract tests under Wine. Names should compare the way the registry compares them, so that case folding covers umlauts and "_" sorts before letters. Values should enumerate in Wine's sorted order. Handle access rights and paths starting with a backslash should fail the way they really do. The header should state plainly which quirks the fake still leaves out, so tests are not trusted beyond what it models.

At present the fake orders keys with `Less`, which compares upper-cased names using `std::toupper`. That gets "_" wrong against letters and does not fold Windows-1252 umlauts. The header promises values "in enumeration order" but never says what that order is. I will switch the ordering to a lower-case Unicode fold, mapping the 0x80..0x9F bytes through a table, because that is how Wine compares names. Values go into a sorted vector. Looking up an existing name overwrites the data but keeps the first spelling. The comment will note that this is Wine's order and that Windows enumerates in creation order, so nobody relies on the fake for creation order. I am keeping the value list a vector rather than a map so that the stored spelling and the insertion logic stay explicit.

I also want one helper, `Access`, to turn a handle into a node with the right code. It should return invalid handle, access denied when the handle lacks the needed rights, or file-not-found when the key was deleted while open. A second helper, `LocatePath`, should reject a subkey that starts with a backslash with the bad-pathname code. Both need declarations in the header, next to `FindValue` and `StoreValue`. The header comment should also list the RegSetValueExA string-terminator quirks that the fake does not model. Tests should pin down umlaut case-insensitive lookup, "_" ordering, first-spelling retention, and the new error codes.